The charts in the complex report can come out without their axes. The hidden result window is forced to a fixed size instead of its own form's size, so the chart views end up at a size where the axis labels at the left and bottom are missing or cut off. The images still have the right width and are not blank, so the existing tests pass anyway. The charts should be drawn at their real size with readable axes, and the tests should fail when the axes are missing.

LayOutOffScreen detaches the result window, marks it WA_DontShowOnScreen and resizes it to HiddenWindowSize (1000×760) before showing it. The report then grabs the chart views. The comment assumes this gives views of report width and about half that in height. But forcing an arbitrary size means the layout no longer matches what the form was designed for, so the charts can be squeezed and their axis text dropped. I fix the production side by keeping the window's own size: I read window->size() before reparenting and resize back to it, so the hidden layout follows the form.

The tests check the chart width, a minimum height of 200 in one of the paths, that the image is not SingleColour, and that the charts differ from each other. A plot area with no axes passes all of those. I want a check that actually sees axis labels. Comparing pixels against reference images would break on fonts and styles, so I count "text-like" pixels instead. These are dark grey: the brightest channel is under 120 and the channels differ by less than 30, which leaves out the coloured series lines. I count them in two strips, the left tenth of the chart above the bottom tenth, and the bottom tenth to the right of the left tenth. Each strip must hold more than 50 such pixels. The strip rectangle is intersected with the image rect so rounding cannot read out of bounds. std::max and std::min over an initializer list need the algorithm include.

Both test paths that check chart0–chart3 get the new assertion, with the chart name as the message. The threshold is rough. A dark series line passing through a strip could inflate the count, but that is unlikely to fake both strips at once.